The reading and not-answering states of the clipboard panel should offer only a close hint in the footer, because no other key does anything there. Today that promise is pinned only in a separate hints test, away from the tests that cover those states. Those state tests should check it themselves.

In this file, the PanelReading tests drive a slow owner and an owner that does not answer. For every case where the reading state shows, they check showsReadingState, showsEmptyState and the reading label text. They do not look at the footer. The footer check for those states sits in a table-driven case, HintsOfferOnlyTheKeysThatDoSomething, in the shown-text tests. That file is otherwise about control characters and huge results, so the check is out of place there. I'm dropping that table and moving the reading and not-answering footer expectations next to the states they describe.

The choosing and busy footer rows still need a home. I'll check whether other tests already cover them. So I add footerLabelText() == closeOnlyFooterText() right after the reading-label check in the slow-owner test. I also add it inside the `if (c.reading)` branch of the not-answering cases, traced by c.name. That ties the close-only hint to every case that reports the reading state. Cases without it are left alone.